The Qdr configuration dialog pages each hard-code their own English label strings. This covers fixed captions such as "Generate description like in exclusive mode" and numbered ones such as "Memory %d description:". The text is spread across many page files, so it is hard to review, keep consistent or translate. All dialog label text should live in one central place, and every page should read its captions from there.

Right now the memory-mode info page builds its checkbox with a literal caption. It builds each per-memory description label with MyFormat("Memory %d description:", i + 1). The other Qdr pages do the same for headers, checkboxes and "Button %d"-style captions. Because of that, one word like "BOP" is repeated, and the 1-based numbering is written out again at every call site. I want one labels header with enum keys and two helpers. Text(key) returns a fixed caption. Numbered(key, index) takes the 0-based loop index and handles the +1 inside itself. I prefer this to a plain table of const char* constants, because the numbered helper removes the scattered i + 1 arithmetic.

On this page I add the include and a Labels alias next to the existing Ids and Page aliases. Then I replace the two literals. Every other page needs the same treatment, and so does the shared button-label row in the base page. The rendered text has to stay exactly the same, so a test should check that Numbered(MEM_DESCRIPTION_N, 0) gives "Memory 1 description:" and that the last index gives a caption numbered NUMB_OF_MEMORIES. It should also check each Text key against its old string, because the layout is sized to fit that text.